When several stations log to a shared database server, three things go wrong. If the server drops an idle connection, or is restarted, the next statement simply fails and logging stops. When the server is known to be down, every statement still waits out the full time-out. And two stations starting at once on a call the server has never seen can collide while creating that call's tables. The score and sub-tour board should also work when the log lives on the server. Logging should recover by itself, fail fast while the server is away, and start cleanly in parallel.

Today `TSqlServer::Exec` prepares the statement, binds the values and executes it once. On any failure it throws `TStoreError` with the driver's text. A connection the server closed, after hours without traffic or because it restarted, therefore fails every statement until something calls `Reconnect`. Nothing in `Exec` tells that case apart from a real SQL error. There is also no notion of a server known to be down. Each statement runs into `MYSQL_OPT_READ_TIMEOUT`, which is `timeoutSeconds + LockSeconds` for every connection, even one that only reads.

For the dropped connection I want `Exec` to look at the native error code. Codes 2006 ("server has gone away") and 2013 ("lost connection") mean the link is gone, not that the statement was wrong. In that case it reconnects and runs the statement once more. I considered a general retry loop, and retrying on any error, but both could repeat real SQL errors and hide them. The retry must not happen while a table lock is held (`m_inLock`). A reconnect there would silently lose the locked transaction and the lock, so the error has to go up to the caller. One retry is enough. If it also fails, the second error is the one thrown.

For the unreachable case, the journal reader on its own connection is the part that notices first, so the server object needs a flag that whoever notices can set. While the flag is set, `Exec` throws at once with a fixed Russian message. A successful `Reconnect` clears it. That is also why `Reconnect` should record its result, and why the login is kept, so a second connection can be opened with the same settings. A read-only login should not add `LockSeconds` to its read time-out. Reading stays cheap, but `SelectQso` in the unreachable state must still come back empty rather than hang. The test pins that down.

Creating tables for a new call is the third race. `EnsureSqlTables` derives `m_lockName` from the table name. Taking that named lock with `GET_LOCK` around the creation of tables and triggers lets a second station wait, then find the tables whole instead of half made.

The tests in this file should fix each behaviour against a real server. The first kills the store's own session with an admin `KILL CONNECTION` on its `CONNECTION_ID()`. Then it checks that counting and inserting carry on, giving counts of 1 and 2. Next it marks the server unreachable and expects insert and count to throw, while `SelectQso` returns an empty call. After `Reconnect` the count is 2 again. The harness needs a way to run admin statements; whether `m_server` already offers one still needs a look. The parallel-start test runs four threads, each with its own connection name, on call UA8B. It expects no failures and GUIDs one to four. Some threads may fail with a plain `false` and others by throwing, so failures are counted either way and the problem text is logged.

Finally, the board's totals and sub-tour grid must run against the server's table. Their time grouping probably relies on date functions that differ from the local database's, and that still needs checking. The test should cover several things with hand-made QSOs: totals of 4 QSOs and 12 points, per-row figures for 80/CW and 40/SSB, and a two-slot grid limited to 3500–3900 kHz. That grid must list RA3AB in both slots, UA9CDC only in the first, and no error. The station-level test of the server going away and coming back belongs with the entry window tests.